Allocating the undo store while the settings are read should start the log afresh. The log should then open with its "Initialising Logs" banner and the "Log File Opened" line, and everything read after that point should be written into the new log. When MaxUndoCount is 0 there is no store, so the log should be left alone and earlier entries kept. Today the log seems to carry on from before, so its contents don't match what this event is meant to produce. Readers of the log need a predictable starting point.

The default-file settings test currently expects "Setting Config Filename: …" to still be in the log after configReadAll. That line is written before the undo store is allocated, so its survival tells me the log is not restarted there today. Once allocating the store reopens the log, that line is gone. The test has to look for something logged after the restart instead. The ShowHint0 read is a good choice, because hints are read later and are on by default, so "Config Value: ShowHint0 - Value detected: 1" should be present.

The restart must depend on a store actually being created. With MaxUndoCount = 0, undo is off and nothing is allocated, so the log should keep what it had. Restarting the log on every settings read would be simpler, but it would erase entries for no event the log can account for. The other edge case is order. Reads that come after MaxUndoCount must go to the reopened log, not to a closed or stale handle. I should check that the channel configReadAll logs through is the same one the restart reopens.

The new test covers both cases in one loop, over "10" and "0". For each, it opens the log and writes a "before" entry, then reads a file holding MaxUndoCount and TargetFramerate. It checks that the first line is the "..... Initialising Logs ....." banner and the second contains " - Log File Opened...". The third line should contain " - before" only for count 0. The last line should be the TargetFramerate read with value 30. ASSERT_GE on three lines guards the indexing.